omldump cannot read the files an interface compiles to. Three kinds of file are turned away today. A compiled macro file of kind 1, which carries a configuration area, gets only a fault saying its settings are not decoded. Kind 5 is rejected as not a compiled macro file. The separate orvui.dat and orvcfg.dat are rejected as well. The tool should list the configuration area and the settings of these files, and `--check` should accept them. That way the compiler's interface output can be inspected and checked the same way its ordinary macro output already is.

Right now the program test only walks the .s and .si sources of the end-to-end data and examples. It compiles each one with -q and with -v and runs `omldump --check` on every .mac that comes out. The .ui sources never get compiled there, so the interface output is never checked, and the usage text says nothing about configuration areas. Once the layout reader and the printer understand kinds 1 and 5, including a kind-1 file that holds only settings, this test is where that support gets proven end to end.

I'll widen the extension filter to include .ui. I'll also pull the exists, check, expect and count steps into a small `check` lambda so the same steps serve the extra files. For a .ui source I also need the separate-file form. That means clearing and recreating a "separate" directory, compiling with -sseparate/, and checking separate/orvui.dat and separate/orvcfg.dat. The lambda skips any file that was not produced, just as the old loop did with `continue`. Because of that, a source that fails to compile does not break the test, and the count still has to exceed 20. I clear the directory with remove_all before each .ui source so that files left over from an earlier source are not checked by mistake. One point still needs a look: what the compiler writes under -s for sources without a configuration section.

The usage string changes too. It should say that the listing also covers the configuration area and settings of an interface's files (orvcfg.dat, orvui.dat, and a .mac from a source with a configuration section). If the usage test compares the full text, it will pick this up. What the test pins down is that every such file the compiler writes passes `--check` with exit code 0, and the failure message names the source and the option.